At the smallest window size, wide bevels leave almost no interior on a tile. A 10-pixel bevel on both sides takes 40 of a 45-pixel tile, so the colour mark shrinks to tiny cells or disappears altogether. Marks should stay legible at every bevel width, drawn in ink that always stands out against the tile. Separately, the black-or-white ink is currently chosen by grey level, and this misreads some colours: bright green gets white ink at 1.4:1. The choice should follow contrast ratio.

Today paintEvent returns early without m_mark. Otherwise it takes markArea(childArea()) and paints the figure in whole cells of area.width() / MarkFigure::Size, with ink from contrastInk. markArea only looks at the interior. When the bevels are wide and the tile is small, the interior is too small for a readable figure, and markArea returns an empty rect where not even one-pixel cells fit. In that case nothing is drawn.

I'll add markRect(), which chooses where the mark goes. It stays in the interior when the interior gives cells of at least 2 pixels, meaning a width of at least 2 * MarkFigure::Size. Otherwise it moves across the bevels when that gives a bigger square. The across-bevels square is sized from the tile's shorter side, about three quarters of it, with room for Size + 2 cells. It returns empty if a cell would fall below one pixel. The bevel shades belong to the desktop palette, not the tile, so the ink isn't guaranteed to contrast with them. For that reason I fill a square of the tile's own colour, one cell wider on each side, before inking. markAcrossBevels() exposes the decision so the painter and the tests agree on it. Making both public lets the test use markRect() instead of recomputing markArea.

Separately, contrastInk should compare contrast ratios against black and white. The probable effect is that textColorOn can reuse contrastInk for its fallback. The tests should pin a per-palette ink table, check that the interior-only case still touches only the figure's cells, and at the smallest window for every bevel width check that each figure cell is ink and each other cell is the tile's colour, with cells of at least 2 pixels inside the tile.